A program exported from a model that has a big coefficient on an integer column (a big-M link such as `x <= 5 + 1e12 * (1 - y)`) can print an answer that breaks the model as written. The check of a row lets the big term widen its own tolerance, so at y = 1 the row lets x go far past 5. The solver's answers on fixed or branched subproblems also lose the exact amount a big coefficient takes from its row. Answers should hold for the model as written, and an "optimal" should be printed only where it is actually proved.

Today `_faults` sums a row with `math.fsum` and sets its room to 1e-6 times the largest of 1, the bound, and the magnitudes of every term at the point. For `x + 1e12*y <= 5 + 1e12` at y = 1, the term 1e12 sets that room near 1e6, so a point with x well above 5 passes as holding. The same big numbers hurt the solver. `_fixed_solve` fixes the integer columns' bounds and hands the whole model to `timed`, so the solver sees 1e12 times a whole value and works with a tolerance that is far too loose. Branches with big coefficients are solved by `solve` and only marked as not counting through `_trusted`. Once every integer is fixed with no pivot left, `proved` is simply cleared.

I define the room of a row from its continuous terms alone. An integer column's value is whole, so its big coefficient should widen nothing. The sum has to be exact, because 1e12 plus a small x in floating point loses the very digits that matter. I put this in a helper `_row_side` that first sums in floating point with an error bound built from `_EPS`. It only falls back to `Fraction` when that sum sits too near the room to decide. Most rows then stay cheap. The helper returns which bound is broken, so `_faults` keeps its output and text.

For subproblems, I move the integer terms, or any column the bounds fix, into the row bounds in exact fractions before calling `_lp`. The solver then sees the exact remainder a big coefficient leaves. I could instead tighten the solver's tolerances, but that does not remove the loss when the matrix is built, and moving the terms does. `_fixed_solve` falls back to the program's own `timed` only where `_lp` gives no usable status. An "unbounded" answer is solved again with a zero cost, so it can still give a point that holds, reported as "feasible". `_relaxed_exactly` does the same for relaxations over `_given`. A row left with no free terms is checked right away with `_row_side` and can make the branch "infeasible". An "optimal" counts only where `_dual_bound` and `_meets` confirm it, and otherwise it becomes "unproved". `_settle` wraps `relax` with this and keeps the program's own relax as the fallback.

In the search, a branch that `_trusted` rejects is solved as its exact relaxation instead of through `solve`. The relaxation's optimum bounds the branch all the same, so `counts` can be true. The root does the same. When every integer is fixed, I keep `proved` if some row made only of integers is broken at the near point, or if `_rows_infeasible` shows the remaining rows have no point. Rows with no continuous terms are dropped from `_integers_summed`, which is why the check of integer-only rows has to be separate.

The printed point also matters. `_whole` and `_near` round the integer columns, and that rounding can leave a slack column off its row. Both now pass the point through `_settle_slacks`, which I take to move each slack back to where its row holds. Probably it needs the `_slack` cache the helpers file adds, and that file also needs `from fractions import Fraction`. Infinite bounds must stay infinite and never go into `Fraction`, and both `_row_side` and the bound shifting skip them.

Tests should run the link family through both programs and require that every printed answer holds under the new rule. For `x <= 5 + 1e12*(1 - y)` at y = 1, x may exceed 5 by no more than a millionth. Tests should also require that an answer which cannot be proved says "feasible" with its note, not "optimal".